The comment on `slz_cut_cost_floor` says it takes a cost floor "counted to the end", so callers assume a floor that stopped early is not valid input. One test even calls `slz_array_cost_floor` twice to get the floor and `max_block_kept`. The comment should state exactly what input the cut floor accepts, so a single call can supply both.

Right now the comment on `slz_cut_cost_floor` says its input is the cost floor of an array counted to the end. Each cut may take up to a bit per byte counted in its block, capped at `kSlzFloorCutBytes`, and `max_block_kept` bounds that. But `slz_array_cost_floor` takes an `enough` argument, so it can probably stop before the last block. I think the bound still holds in that case. A block that was never counted added nothing to the floor, so a cut landing in it takes nothing. Over the blocks that were counted, `max_block_kept` is still the largest count. So the doc should say that a floor which stopped early is fine, and drop "counted to the end". The code itself does not change.

Next I'll fix the nearby `RunCounter` comments. `runs_floor` wrongly claims "or before any allowance". That wording belongs on `runs_count`, which calls `count_floor` with zero parts. The test in `CountedFirstAnswersAsTheTypeChoice` should get `cost_floor` and `max_block_kept` from a single call. That pins down that one pass gives both values.